Several benchmark programs each keep their own private copy of the same millisecond timer, built on the Windows performance counter. I want a single shared timer that every benchmark uses, so the copies cannot drift apart and new benchmarks do not have to paste it in again.

This benchmark defines NowMs in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static, initialised by a lambda, and then turns QueryPerformanceCounter ticks into milliseconds as a double. The INI-object benchmark has the same function word for word. Duplicates like these are easy to let diverge, for example if one copy later gets a different unit or precision. The fix is to move the function into a shared header, BenchClock.h, include it near the top, and delete the local definition. The include goes before windows.h, so the header probably has to pull in windows.h itself.

The callers keep using the name NowMs unchanged. So the header must declare it with that exact signature and return milliseconds as a double. It also has to be safe to include from more than one translation unit, probably by making it inline. The function-local static frequency keeps one-time initialisation. Beyond a clean build, a test only needs to check that the timings still come out in milliseconds.